The "context" cautions attached to kidney and electrolyte results (creatinine not raised, serum potassium not low or unknown, patient under 18 for Cockcroft–Gault, and so on) have no stable identity. The only way to tell which caution fired is by its prose or its position in a table. Several cautions share the same text, and some text is translated. Each of these guard cautions should carry its own fixed, readable name, such as "fena.creatinine-not-raised". Tests, logs and any later settings can then point at one exact rule without breaking when the wording or order changes.

Today each ContextRule entry holds a row index, a list of conditions built from the when:: helpers, a note string and a source list such as "R2 R3 R73 R13". Nothing else marks which rule it is. Several rules point at the same shared note. KidneyIndicesNote serves the renal failure index, the fractional sodium excretion and rows 1 and 2 of UreaCreatinineRatiosContext, and those ratio rows also share KidneyIndicesSources. So neither the text nor the sources can tell them apart. Some notes go through QT_TRANSLATE_NOOP, so matching on the rendered text would also depend on the locale. The array index is fragile too, because inserting a rule shifts it.

I want to give each guard rule a short dotted name as a trailing member, in the form "subject.condition": "cockcroft-gault.under-18", "fek.potassium-not-low", "feurea.creatinine-not-raised". For the shared-note cases the name carries the distinction that the text cannot, so the two UreaCreatinineRatios rows become "urine-creatinine-ratio…" and "urine-urea-ratio…". I prefer a string to an enum. An enum would force one central list to be edited with every rule table. A string stays local to the table that owns the rule and reads plainly in a log. The ContextRule type itself needs the extra member. It probably should default to empty so that rules I do not name yet, such as the Kelton row-range rule in the urate table, still compile under aggregate initialization in these constexpr arrays. I need to check how the struct is declared before relying on that.

Naming covers these rules in this file: creatinine clearance, FEK, renal failure index, FENa and urea fraction. In the other table it covers the urate ratio, urinary potassium and the urine creatinine and urea ratios. That includes both the "not raised/not low" and the "not given" variants, which get distinct suffixes. Whatever surfaces a fired rule, the evaluator and whatever reports the result, probably needs to carry the name along. That still needs a look.

A test should collect every named rule across all context tables and assert that the names are unique and follow the lowercase dotted form. It should also check that a known input, say a serum creatinine within range with a FENa result, reports exactly "fena.creatinine-not-raised" and not the renal failure index name, even though the two share a note.